Every desktop page test that saves a picture of its finished form repeats the same eight lines. Each one sizes the view, shows it, makes the desktop-screenshots folder under the build directory, removes any old file, grabs the view, saves it and checks the file is not empty. The purchase bill test is one of them. This should be a single shared step, so the tests read as what they check and the picture rule is kept in one place.

Right now the purchase bill test ends this way. It resizes the view to 1280×800 and shows it. It builds a "desktop-screenshots" path under COREAPP_BINARY_DIR with QDir, creates that folder, removes "purchase_bill.png", asserts that view->grab().save succeeds, and expects the file size from QFileInfo to be greater than zero. The stock, receipt, order, transfer, statement and stocktake tests have the same block, changing only the file name. The aging test even wraps it in its own static render helper. The order-line pickers differ only in using 1100×420. So one test helper, desktop_test::savePicture in desktop/screenshot.h, takes the view, the file name and an optional size that defaults to the shell's 1280×800. The pickers pass QSize(1100, 420).

In this file I call savePicture(*view, "purchase_bill.png"), include the new header, and drop the QDir and QFileInfo includes, since nothing else here uses them. I also remove a stray blank line in the fixture. One thing to watch: the check for a successful save was an ASSERT at test level. Inside a helper a fatal failure only returns from the helper, but this is the last statement of the test, so the behaviour is the same. The helper still has to keep the mkpath, the removal of the stale file, and the non-empty check.